The reference-engine test helpers, the scenario tests and the benchmark do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at column zero, switch cases and short functions are crammed onto single lines, and the includes are not in sorted order. I want these files to match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

The header declares the ReferenceEngine class and ReferenceGeneration. Right now its public and private labels start at column zero. The engine constructor sits on one long line, and the ReferenceGeneration declaration's first line runs past the column limit. The matching definitions, the test file and the benchmark have the same kind of overlong lines. The test file also lists <functional> before <filesystem>. This looks like code that was written by hand and never run through the formatter. Changing the formatter settings to fit this code would be the wrong direction, because the rest of the project presumably already follows them.

So I will run the formatter over these files instead of hand-wrapping individual lines. That keeps every file consistent with what a format check expects. The change is purely about layout: no token changes. The default argument rowsToRun = 200 stays on the header declaration only. The EgaPaletteRecord initializer gets aligned into columns, but its values and their order stay exactly the same. The switch cases in MakeRaster are split across lines but keep their breaks. The existing tests and the benchmark should behave identically afterwards, and a format check in check mode is what pins the result down.